The allocation counter that backs GetAllocCount is a single atomic that every fallible allocation increments. Now that conversion work runs in parallel loops, every worker thread writes that one shared counter on each allocation, which sets them contending with one another for no benefit. Allocations should be counted without that shared write on the hot path. GetAllocCount must still return the total across all threads, and that includes allocations made by threads that have since finished, so tests that compare counts before and after some work keep giving the right answer.

Today InjectedFailureDue does a relaxed fetch_add on g_allocCount for every fallible allocation, and GetAllocCount just loads it. That is correct, but with parallel loops in play every allocating thread hammers the same cache line. I want each thread to bump its own counter and have the reader do the summing, since GetAllocCount is called rarely, mostly from tests. A thread_local counter alone would lose a thread's allocations once it exits, so the reader needs both the counters of live threads and a running total from threads that are gone.

The plan is a thread_local ThreadAllocCount that holds an atomic count. Its constructor adds the counter's address to a registry under a mutex. Its destructor, under the same mutex, adds the final count to an "ended" total and removes the counter from the live list. GetAllocCount takes the lock, starts from ended, and adds each live counter. The per-thread counter stays atomic because another thread reads it while the owner writes. I allocate the registry with new and never destroy it, so a thread that exits late in shutdown never touches a destroyed mutex or vector. The hot path stays lock-free, and the mutex is only taken at a thread's first counted allocation, at thread exit, and in GetAllocCount.

One edge case: the registration lock is taken the first time a thread touches t_allocCount, which happens inside an allocation, so the registry's own vector growth must not pass through this counted path. That probably holds because the std::vector uses the standard allocator, but it is worth confirming. For the test, a worker thread makes ten allocations and is joined, then the main thread makes one more, and the difference in GetAllocCount should be exactly 11. That checks that an ended thread's count is kept and that the live thread's count is added in.